Numeric programs for a loop or a whole body cannot compute single-argument math calls like FLOOR, ABS or SQRT in registers. The one-number shortcut a call site has covers float arguments only, and numeric code cannot see it. Numeric programs should compute these calls directly for both integer and float arguments, and their results must match what the built-ins return.

Today a call site keeps a private float_form_, taken from txl_float_form_of when it binds. evaluate uses it to skip the argument vector when its one argument is a plain float. The class also declares an evaluate_float_form helper, and nothing else uses it. The shortcut only describes the float case and is private, so the numeric program builder cannot see it, and an integer argument always falls back to the full call. I want the numeric translation to treat a one-argument math call as something it computes itself. For that, the form has to say what happens to an integer too: floor and ceil leave it as it is, abs takes its magnitude, and the others convert it to float and apply the float computation.

So I replace the function pointer with a pointer to a static txl_number_form row holding on_float and an int rule, and expose it through a public number_form() accessor. The builder can then recognise such calls. I drop the unused helper declaration. The evaluate path keeps its float fast path, now going through on_float. Edge cases: unbound sites and entries that are not always current must still give null. Tests should check that a numeric program gives the same results as the built-ins for int and float arguments, including abs of a negative integer and atan of one argument.